Large row buffers do not reliably get large pages. Once a buffer moves to its own mapping, its start is aligned only to an ordinary page, and growing it can move it to another address that is also only page-aligned. Large-page advice is given only once the buffer is already several large pages big. Releasing consumed rows assumes the mapping starts on a large page, so it can split large pages or release ranges that do not line up with them. Every mapped buffer should start on a large page, be served by large pages from the first growth onward, and grow without copying its contents.

Today `TRowBuffer::Append` keeps small buffers on the heap. Once capacity reaches `kMapped` it rounds the capacity up to the system page size, creates the mapping with `mmap`, and grows it later with `mremap(MREMAP_MAYMOVE)`. It asks for `MADV_HUGEPAGE` only when the capacity is at least `4 * kLarge`. Neither `mmap` nor a moving `mremap` promises an address aligned to `kLarge`. `ReadUpTo` rounds `done` down to a multiple of `kLarge` as an offset from `data_` and calls `MADV_DONTNEED` from `released_` to there. Its comment says the mapping starts on a page of its own, and that reasoning only holds if `data_` itself is large-page aligned. When it is not, the kernel cannot back the buffer with aligned large pages. Each release then cuts through large pages at both of its ends.

The fix is to make alignment part of the contract. I will add a small helper that over-allocates by `kLarge` and unmaps the unaligned head and the leftover tail. It then advises `MADV_HUGEPAGE` on the aligned middle and returns that start, or null on failure. Rounding the capacity to a multiple of `kLarge` keeps the end aligned too. I put a floor of `2 * kLarge` on it so that even the first mapping is worth advising. I considered keeping `mremap(MREMAP_MAYMOVE)` for growth, but it picks its own destination and can lose the alignment. Copying into a fresh aligned mapping would work but touches every byte again. Instead I map the new aligned region first. Then I move the old pages onto its front with `mremap(MREMAP_MAYMOVE | MREMAP_FIXED, at)`, which moves page table entries and does not copy data.

Edge cases. In the helper, the head trimmed is `start - from`, which is less than `kLarge`. So the tail length `from + size + kLarge - end` is always positive, and both `munmap` calls are guarded anyway. When growing an existing mapping, if the fixed `mremap` fails, I unmap the new region and throw `bad_alloc`. `data_` and `capacity_` are untouched at that point, so the buffer stays usable. On success the old range is gone and the moved range takes the front of the new one, while the rest of the new mapping keeps its advice. Pages already released by `ReadUpTo` move as empty, and `released_` stays a valid offset because the layout is unchanged. The heap-to-mapping transition still copies `size_` bytes and frees the heap block as before. The `madvise` result is ignored, as before, since advice is best effort.

The `ReadUpTo` comment should now say plainly that a mapping starts on a large page. The code relies on `kLarge` being a power of two, because of the mask arithmetic, so I want to confirm its definition. Teardown and the move operations probably `munmap(data_, capacity_)`, which stays correct because `capacity_` is exactly the retained size, but that still needs a look.

A test should push enough rows through `Append` to cross `kMapped` several times. After each growth it should check that `data_` is a multiple of `kLarge` and that `capacity_` is a multiple of `kLarge` and at least `2 * kLarge`. Every byte written so far must survive each growth, including after a `ReadUpTo` has released a prefix.